Every step kind is wired into one central runner: a fixed enum of kinds, with the runner's own switch deciding what each step does. Adding a step means touching all of that. Steps should each describe and carry out themselves, so new ones are easy to add. The README's table of steps should also stay in step with the code.

Today a Step carries a StepKind enum, and the Runner's private runStep, along with helpers such as settle, handles each kind itself. To move the behaviour out to sim/Steps.cpp, where each step is a StepType that acts through the runner, those step implementations need a small public surface on Runner. They need the log stream from m_options. They need a way to record a screenshot they wrote, optionally announcing it in the log. They need a place to park a FolderServer so it keeps serving until the runner is destroyed. And they need the shared Gallery page, created by the first gallery step. I expose exactly these rather than making Steps a friend, so the runner's state stays private. settle leaves the runner's private helpers because the steps probably do that work themselves now.

Tests are already expressed through Step::name() instead of the old enum values. I should also check that keepServer truly outlives every step. The gallery must be created once and reused. And noteScreenshot with announce false must stay silent in the log.